The campaign runs exercise the program against a phone but never watch downloads, so stalled or leftover downloads go unnoticed. Runs should track the download under way, check downloads at the end of each run, and keep other processes' temporary files out of those checks.

Right now RunContext holds the workspace, the phone, the user model, the program and the step and violation records. Nothing in it follows downloads. A phone that stops sending mid-item could stall unseen. Leftovers in the temporary area could not be told apart from files other processes of the user put in the shared temporary folder. I'm adding a download ledger and a QTimer to the context. The constructor starts the timer, and its timeout calls watchDownloads on the run, so the watch happens every 100 ms while the event loop turns and the program works. I prefer this to polling from each step because stalls inside a step are what matter. I also point TMPDIR at a folder under the workspace root. That means saving the outer value in the header, as a null QByteArray when it is unset, so the destructor can restore or unset it exactly.

Other places have to change too. The ledger must hear connectionGone when the program quits, and also in connectProgram when the connection dropped before the watch noticed. The download silence timeout is shortened to 1500 ms so runs give up quickly. Desktop opening is stubbed out in startProgram. Campaign needs to call prepareDownloads and checkDownloads, and report the longest stall. Violations under the known-fault invariant count separately and do not on their own fail a run. A test should pin that TMPDIR is restored after the run, including when it was unset beforehand, and that a silent mid-item phone shows up as a bounded stall.